The engine's shared row state carries a "current row is a subfolder" flag that duplicates what each row's kind already says. Our engine-fed test writer reads that flag and quietly turns FILE rows, both those passed to GetFileRow and those taken through Take, into SUBFOLDER rows. Tests therefore depend on hidden engine state rather than on the row they build. The flag is going away, so the test writer should pass the caller's row kind through unchanged. The file-row and folder-row paths should also stop repeating the same feeding logic.

Today CEngineFedWriter wraps a real writer and feeds it the engine's cells. GetFileRow copies the incoming row, points m_pCells at m_engine.m_row.m_cells, and rewrites a FILE kind to SUBFOLDER whenever m_engine.m_row.m_bCurrentRowIsSubdir is set. Before BeginListing it describes the listing, calls the base writer, and hands measured widths back through Kept(). GetFolderRow does the same thing without the kind rewrite. Take applies the same subfolder promotion before choosing between UseRow and Feed.

The need comes from the engine side. BuildFileRow no longer sets m_bCurrentRowIsSubdir, because the row it hands to the writer already carries the kind, and the column-cell tests no longer expect InitColumnCells to reset it. The flag is probably being dropped from the row state altogether. If this helper kept reading it, it would fail to compile or read a value nobody sets. So the promotion has to go from both GetFileRow and Take. The kind the caller passes becomes the only truth, and Take keeps its FILE default.

Once the promotion is gone, GetFileRow and GetFolderRow differ only in which base method they call. I'll put the shared steps in one protected template: copy the row, attach the engine's cells, describe if not begun, build, keep widths. Each override passes a lambda that calls its own Base method. A virtual hook or a kind switch would also work, but the lambda keeps each override calling exactly the base function it overrides, with nothing else to dispatch on. The text-writer test can then derive from CEngineFedWriter<CAmTxtOutput> instead of repeating BeginListing, GetHeader, GetFooter, Take and Kept itself.

The edge case is any caller that set the engine flag and then called GetFileRow or Take with FILE, expecting a subfolder. Those callers must now pass SUBFOLDER themselves; the HTML page test already sets file.m_kind, so it only loses its flag assignment. Other users of the flag still need a look. Tests should confirm that a SUBFOLDER row renders as a subfolder and a FILE row as a file. They should also confirm that widths measured before BeginListing still reach the engine through both row paths.